When the host driver plays an edit session, the edits cross so fast that nobody watching the render window can follow them. This matters most with --hold, where someone is meant to look at the window. I want a command-line option, --edit-pause, that sets how many milliseconds the driver waits before each edit and after the last one. The default should be 1000 with --hold and 0 otherwise. A value that is not a whole number from 0 to 3600000 should end the driver with a clear one-line message. Help should list the option. The driver tests should cover all of this.

The driver test file already runs the driver and checks each rejected command line against its exit code and its single error line. It also checks that help goes to standard output with code zero and that it shows --interrupt but not the hidden check-model. The driver comment now says --edits takes an --edit-pause in milliseconds, and the usage line also gains --log and --verbose. So the tests have to pin down the new option's parsing, and the help has to show the options a person will actually type.

For rejected values I take three kinds: a negative number (-1), something that is not a number ("soon"), and one past the top (3600001). All three should exit with 2 and print "--edit-pause takes milliseconds from 0 to 3600000". That exit code matches the driver's other validation errors, such as --edits with --model. I pair the bad values with different companions (none, --edits, --hold) so the check clearly does not depend on whether edits are played. A bare --edit-pause with no value is a parser error, so it gets exit code 1 and Qt's "Missing value after '--edit-pause'." message, the same style as the unknown-option case.

For accepted values I don't want to launch a real session in a unit test. Instead I give the driver a model path in a temporary folder that does not exist. Per the driver comment, a model file that cannot be read ends the driver before the plug-in is loaded. If the pause is accepted, the run therefore reaches the model read and fails there with exit code 2 and "cannot read <path>". That tells me the validation let the value through. The values 0, 1000 and 3600000 cover both bounds and a middle value, and SCOPED_TRACE labels each one in failures.

For help, I check that "--edit-pause <ms>", "--verbose", "--log <path>" and "--hold" all appear, so none of them is hidden by accident the way check-model is on purpose. The placeholder names in those strings must match what the parser declares, which still needs a look in the driver source. Other tests that compare digests now pass --verbose, but that lives in their own files, not in this one.